Two places build the copy descriptions for CopyTextureRegion by hand, field by field: the image upload copy and the readback copy. One side is a whole subresource of a texture, the other is a placed footprint in a buffer. The code is duplicated and easy to get out of step. I want one shared way to describe each side, so uploads and readbacks describe copies the same way.

Today RecordImageCopy and ReadBack each fill a D3D12_TEXTURE_COPY_LOCATION inline. The texture side is subresource index 0. The buffer side is a placed footprint at offset 0 with the given format, width, height, depth 1 and a row pitch. RecordImageCopy clears its structs with memset, and ReadBack uses value-initialization. The two spellings do the same thing but look different. I'll put two small builders next to TransitionBarrier, since that helper already returns a D3D12 struct by value: one takes the texture, and the other takes the buffer plus format, width, height and pitch. Both start from a memset so every field the caller doesn't set is zero. I'm leaving offset and subresource fixed at zero rather than adding parameters, because both callers use zero and extra knobs would go unused.

The call sites shrink to const locals, and the argument order has to follow the copy direction: destination first in CopyTextureRegion. ReadBack passes kWidth and kHeight. The needed headers for memset and std::uint32_t probably already come in through the existing barrier code, but I should check. A test should confirm that upload then readback still round-trips the image bytes exactly.